tivrenctl's command-line handling is tangled with the billing report. This file holds the usage text, picks the command (report or one of the bus verbs), parses report's options and also computes and prints the report. Because of that, the report can only be exercised by building fake argv lists. The dispatcher and the report are hard to change or test separately. The report should take an already-parsed request, meaning the from and to bounds as typed, a data file and a CSV choice, and return an exit code. Everything it prints and its exit codes should stay as they are today.

Today this file owns tivrenctl's whole front end. The `run` function strips argv[0] and prints the usage text for `--help`, `-h` or `help`. It sends `report` to a local `report(QStringList, ...)`, sends bus verbs to `control` via `isControlVerb`, and rejects anything else with exit code 2. The local `report` walks its arguments by hand to fill `--from`, `--to`, `--data` (defaulting to `TivrenRepository::defaultFileURL()`) and `--csv`. It then parses the bounds, reads the data file, drops invalid entries and prints a table or `BillingEngine::exportCSV`. The exit codes are file-local constants: 0 ok, 1 data error, 2 usage.

The problem is that argument parsing and business logic share one function, and that function sits in an anonymous namespace. A test of "from after to", a bad bound or an unreadable file has to go through string lists. The usage text, which describes every command, lives next to the report code even though nearly half of it concerns the bus commands in ControlCommand.

I'll give the report a typed input. A `ReportRequest` struct holds `from`, `to`, `dataFile` and `csv`, with `from` and `to` kept as the raw strings the user typed so that error messages can still echo them. `report(const ReportRequest&, out, err)` becomes the public entry point declared in the header, next to the struct in `tivren::TivrenCtl`. `run`, the usage text, the option loop and the exit-code constants leave this file. Dispatch and option parsing belong in the new `ctl/CommandDispatcher.h` side, which also needs to provide an `ExitCode` with `ok`, `usage` and `dataError`. I include that header in place of `ControlCommand.h`, since this file no longer calls `control`. I could have kept the string-list parser here and only exposed a second overload. That would leave two parsers' worth of concerns in one file and keep the help text far from the dispatcher that prints it.

The behaviour to keep is everything after parsing. The bounds go through `parseBound` with `Bound::lower` and `Bound::upper`. An unparseable bound still prints the "neither a date YYYY-MM-DD nor an ISO 8601 instant" line and returns usage. `lower > upper` still reports "--from (%1) is after --to (%2)" using the request's text. A failed `readFile` still returns dataError with the escaped, length-limited description. The missing-value, unknown-option, missing --from/--to and --help cases are now the dispatcher's responsibility. They need to keep the exact messages and exit code 2, and `--data` has to default to `defaultFileURL()` there, because the request no longer supplies a default. The error text still says "--from" and "--to", which matches how the options are spelled on the command line.

Other places need attention as well. `main` presumably called `TivrenCtl::run` and must now call the dispatcher's entry point. Any existing tests that call `run` need to follow it. The header comment's description of exit codes moves with the function, and the new comment only lists "2 a bad bound" for report. ControlCommand is already moving off `AppModel` toward core's `ControlBus` and `DurationFormat`, so the ctl side no longer depends on the app layer.

Tests can now build a `ReportRequest` directly. They should pin down several cases. A date pair that yields the table gives exit 0. `csv = true` yields the CSV header `Project,Start,End,Hours,Hourly Rate,Billable Amount,Notes`. A malformed bound returns 2 and its message echoes the text. `from` after `to` returns 2. A nonexistent file reads as empty, not as an error. An unreadable or corrupt file returns 1. The dispatcher tests should separately check that `tivrenctl report` without `--to` still fails with 2, and that `--help` still prints the usage text with the default path filled in.